Stepping through an input file with Next should end exactly where the file's records end. If a file ends with an empty line after its last line end, that empty line should appear as a record. If a file simply ends after a line end, or its last bit of text is stripped to nothing by Omit Control Characters, no extra empty record should appear. Past the last record, Next shows the end marker and the record number stays on the last real record. Users rely on the record count to match the file.

The behaviour I care about is how the record reader handles the tail of a file. There are three cases that look alike but must end differently. With "yes\r\n\r\n", the second line end closes a real empty line, so there are two records, "yes" and "". With "yes\r\n", the run stops right after the line end, so there is only one record. With "yes\r\n\x01" and OmitControlChar on, the trailing byte is stripped, nothing is left of that last unterminated line, and it should not count. The difference is whether a line end closed the line, not whether the text is empty. So the reader must not just skip empty records, and it must not just emit whatever follows the last line end.

I'll pin this with one table-driven test in the input scenario suite. For each row it opens the bytes, turns on the strip option when the row asks for it, and clicks Next through each record, checking RecordNumber and InputRecordLabel. One more click must show kEnd and leave RecordNumber on the last record. Alongside it I'm adding a "last_empty_line" recipe elsewhere that writes fixed-format output from input.txt, so the empty last record also shows up in the produced output. The reader code itself still needs a look to confirm how it tells these cases apart.